When a spanned disk set build fails or is interrupted, the written files are removed, but the per-disk folders the build created stay behind. Those folders are empty or orphaned, and so are any parent folders the build made on the way to them. A failed or interrupted build should leave the disk tree exactly as it found it. Folders that already existed must be kept.

Right now BuildDiskSet calls fs::create_directories on each names.DiskFolder(disk) and throws a BuildError if that fails. The files written afterward are each wrapped in a ScratchFile, and they are kept only when the whole set has been written and read back. Nothing tracks the folders, so a throw or a signal leaves every folder that create_directories made, including parents such as a new/ under an existing keep/. I want a scratch holder for folders that mirrors ScratchFile. It creates a folder, remembers which levels it actually made, and removes them on destruction unless Keep() is called. I won't just remove DiskFolder recursively on failure, because that could delete a folder or contents that were already there.

Edge cases: a folder the build didn't make must stay. A made folder that someone else put a file into must stay too, so removal is only of empty folders, deepest first. Order matters as well. The folders must be declared before written, so the files are destroyed first and the folders are empty by the time they go. Signal handling probably has to cover folders the same way it covers scratch files. Tests should interrupt a spanned build into keep/new/ and check that keep/ survives empty, and should unit-test creating, sharing parents, and leaving foreign contents in place.